When a character's default speed differs from the shipped default of the natural voice it uses, the voice is drawn out or hurried at that default. For example, Marilyn speaks Mary's voice at her 115. A natural voice should speak at its own clearest pace at its character's default speed, and scale from there.

Today the session request that the speech engine hands to a session carries the mode, speed, pitch, language and compact choice, but not the character's default speed. The Flite side therefore counts speed from the voice's fixed own pace, which is the shipped default of whichever character normally speaks that voice. A character sharing the voice at a different default gets a stretch other than 1 at its own default. I want the request to carry the character's default speed in words per minute, so the natural voice can treat it as stretch 1, with twice it as 0.5. Zero keeps the current behaviour: the mode's voice's own pace.

Putting it in the request, rather than having the natural engine look up each character's default, keeps the lookup with whoever builds the request. The field defaults to 0, so callers that don't set it still work. Adding a field changes the request's layout, so the module version has to go from 3 to 4, so that a mismatched module is not loaded. Callers that build requests still need a look so they fill the new field in. A test should check that a request with ownSpeed equal to the speed gives stretch 1, that twice it halves the stretch, and that 0 falls back to the voice's pace.